The manual-control window source no longer matches the project's formatting conventions. Some lines run past the column limit: the move-button helper's signature, the barrier group-box construction, the chained member assignments, and a one-line speed-code helper. Some case labels in the motion and move switches put their statement and break on the same line, and one continuation line sits at the wrong indent. These files should be brought into line with the house style so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already does the right thing. MoveButtonClick maps a button's Tag to one HlProvider move call. For the dipper tags it also presses the matching calibration button. ShowMotionState maps each motion code to Press or ReleaseBoth on the right pair of buttons. BuildBarrierGroup builds both barrier groups from one routine. The problem is layout only. Several lines go past the column limit the rest of the project seems to keep: the TMoveTag enum on one line, the MoveButton parameter list, the MakeControl call for the barrier group box, the moveRight construction, and the comma-chained assignments to lblTrBar1Pos and its siblings. CodeOfSpeed is a one-line function body. Both switches use the compact "case X: call; break;" form, which the formatter rewrites onto separate lines. The continuation of the btnHomePosition call is also not lined up under its opening parenthesis.

The other files in this change show the same kinds of fixes: one-line SpeedToCode helpers opened into blocks, compact case labels split apart, long calls wrapped. So the cause is almost certainly a formatter configuration applied across the sources. It is not a problem special to this window. I should follow what the formatter would produce and not style things by hand. Otherwise the next formatting run reverts my choices and adds noise.

I could tidy things more deeply instead. For example, the comma-chained assignments in BuildBarrierGroup could become separate statements, or the two switch statements could turn into lookup tables. I decide against that. The chained assignments are odd, but they are valid expressions and they work. Rewriting them mixes a structural edit into a pass that should be purely mechanical, and it makes review harder. Wrapping the chain after a comma keeps each assignment exactly as it is. The same goes for the switches: each case keeps its statement and break in the same order, including the default branch. No fall-through gets added or removed. In MoveButtonClick the two dipper cases already span several lines, so only the barrier cases and default change shape.

The edge cases worth checking are the ones where reformatting could quietly change meaning. Splitting "case tagBarrier1Left: HlProvider.Barrier1MoveLeft(0); break;" must keep the break with its own case. In the MakeControl call for the group box, the two ternaries on `first` and the argument order (Margin, computed top, GroupWidth, BarrierGroupHeight) must come through unchanged. Moving `int Group` to the next line in MoveButton must keep the parameter order, because callers pass Tag and then Group by position. The enum values 1 through 6 must stay the same, because the Tag numbers depend on them.

Beyond this file, the test file and the companion manual-control and registration sources need the same treatment so the whole tree passes the format check. That includes the wrapped Start string literal, the aligned button array, and the cases table in the tests. Any further sources probably still need a look, or a single run of the formatter over all of them.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and they are the right guard. MoveButtonsFollowTheMotionCodes walks every motion code, including unknown ones like 10, 12 and -1, and checks the before and after state of all six buttons. BarrierGroupAndHomeClickTheSingleDrivesInOrder covers the move dispatch. The startup test that checks speeds sent from the track bars exercises the SpeedToCode path behind CodeOfSpeed. If all of these still pass and a formatter dry run reports nothing, the change is done.